Test files each build server routes by hand, and they do it differently: field by field, through local helpers like `normal` or `answer`, or through positional initializers. Stall, short-read, redirect and plain-answer routes should each be describable in one readable expression, shared across all the tests, so setups stay short and consistent.

In this launcher test, the stalled list request is built by declaring a `testsupport::Route`, setting `behaviour` to `Behaviour::Stall`, filling `body` with 1000 'x' characters and setting `sendBytes` to 10, and then registering it on "/dosyalar.txt". The sync, updater and HTTP tests repeat the same pattern. One test support file also keeps its own `answer` and `stall` helpers, and the HTTP test has a `normal` helper that does the same thing under another name. I am moving the builders into the testsupport namespace next to `TestServer`, so there is one `answer`, `stall`, `cutShort`, `redirect` and `misbehave` that every test uses.

In this test that means a single `testsupport::stall(std::string(1000, 'x'), 10)` call, with the same body and byte count as before. The stall itself and the expected exit code of 1 stay the same. The duplicate local helpers have to go, so that unqualified calls in the other tests do not become ambiguous.